The saveWhileCut test in tst_NetworkShare is flaky on loaded machines when the session is ended. It fails when the save goes through without any message. In that case the test should accept the outcome if the data reached the server correctly, instead of insisting on a connection message.

Right now saveWhileCut cuts the herd's connection using the given Cut and clicks cmdSave. It then requires h.said() to hold exactly one message that mentions "its connection" and contains no wrong words. With Cut::SessionEnded there is a race. sshfs can set up its session again before the save touches the old one, so the connection is reopened on the way and the save succeeds silently. Then said is empty and the size check fails, even though the program behaved correctly.

I only want to tolerate this for SessionEnded with an empty said list. The other cuts should still demand the message. When nothing was said, an empty list alone is not enough, because a lost save could also be silent. So the test should check through onServer that Bella's cage on the server now holds "B7", then return. Otherwise the existing assertions stay as they are.